The writer tracks its state with two loose booleans that drift apart. An abandoned run leaves "full export started" set, so a later update-only commit could delete table files an earlier run wrote. Misordered calls, such as writing a table before any export or finishing an import that never started, go through silently. I want one clear export state that every commit and failed run resets, and out-of-order calls refused as internal failures.

Right now StartImport clears m_updateMode and sets m_fullExportStarted, and StartUpdate sets m_updateMode. CommitExport retires stale table files when m_fullExportStarted is set and then clears it. AbandonRun clears neither flag, so after a failed full run the next update-only run would still retire table files. m_updateMode is also never cleared after a commit. The two flags can take combinations that mean nothing, and BeginUpdateSection, WriteTable, FailTable and the abandon path each read them their own way. Resetting the flags in AbandonRun would fix one path but leave the loose pair in place. I'll replace both with one Mode enum: Idle, Full, Update, and UpdateAfterFull. The last one keeps "a full export belongs to this run" when an update follows it. Updating() covers both update modes for the existing m_updateMode checks. CommitExport retires files in Full or UpdateAfterFull, and both CommitExport and AbandonRun return to Idle.

With a real mode in place, I can guard the entry points through a RequireMode helper that logs and throws critically. FinishImport needs Full, StartUpdate refuses to run while updating, and WriteTable refuses Idle. The DataSourceTest that writes tables without starting an import then needs a StartImport call. The tests should pin down that only commits with a full export retire an old Staff.pef, including full-then-update, and that each out-of-mode call is refused before anything is written. The test writer also needs AbandonRun exposed.